When the settings file sets the language to English, the command line still refuses in French. Examples are "Ce fichier n'existe pas!", "Le programme est incomplet… Rien n'est envoyé.", the K01 mismatch warning and link messages such as "Le bloc ne répond plus.". The editor already follows the language setting, so an English-speaking operator running the command-line tool gets messages they may not understand. Every refusal and error the command line prints should come from the shipped dictionary in the chosen language. French must stay the default. No French fragment should leak into an English message.

Right now the command-line paths build their messages with QString::fromUtf8 literals in French. That covers LoadProgram's missing or unreadable file checks, the "no [PARAMETRES]" check and "Erreur dans", CheckSendable's incomplete-program and K01 refusals, and the " Rien n'est envoyé." suffix. The same holds in the link layer: the port-not-open error, the unchecked checksums text, "Le bloc ne répond plus.", the WhyNotWritten reasons, "Abandon demandé." and the wait notice. None of these read the language setting, so English is impossible.

I'll route each of these through DicoText with a key, the French text as fallback, and the arguments. That keeps French behaviour unchanged when the dictionary lacks a key, and the English comes from the shipped dictionary's English section. Where a message is stitched together, as with the DownloadRefusal text plus "Rien n'est envoyé.", I'll translate the pieces separately and join them with a plain QStringLiteral space. One alternative is a separate CLI-only string table. I reject it because it would duplicate what the editor already ships and let the two drift apart. The checksums text returns CP1252, so it needs ToCp1252 around the translated QString.

The edge cases are placeholders and stray French. The English entries must keep %1/%2 in the same meaning. The K01 message carries a quoted value and a count, so the English form needs its own quoting. A French word, an apostrophe contraction like "n'", or an "é" could slip through if a suffix or separator stays hard-coded. The dictionary file itself needs matching English entries for every new key. I still need to check that it holds them all.

The test switches PAYS=0 to PAYS=1 in the bench's shipped settings.INI, after first verifying that the default line is there. It then runs three refusals: records on a missing file, flash of a program with an empty Bit2, and records with K01=03 but no equations. For each it expects exit code 1 and the full English sentence on stderr. It also checks that none of "Rien", "n'", "fichier", "programme" or "é" appears, and that no EnvoiKRV.txt was written, so nothing reached the port.